Several files around the call-history view are not laid out the way the project's formatter would lay them out. This includes the calls tests, the calls model, the calls view, the main dialog and the row struct. Long lines run past the column limit, arrays are aligned inconsistently, and constructor initialisers are wrapped by hand. Running the formatter should leave these files unchanged, so that later reviews show only real changes. No behaviour should change.

The test file for the calls row and the calls source has two spots the formatter disagrees with. The first is the Missed entry in the CallerOutcomeFileAndBold cases table, which runs past the column limit. The formatter wants its trailing bool on a continuation line, as the neighbouring Message entries already have. The second is the outcomes array in PagesFiltersAndChangesOfAnotherConnection, whose entries are not aligned into columns. CallOutcome::Answered is the widest name in the first column, so the shorter names there get padding. The same drift shows up elsewhere. The header table in the calls model has excess padding. The main dialog's member initialisers are split by hand. The calls view's setText and Show lambda are wrapped differently from how the formatter would wrap them. The comments in CallsRow are not aligned with the one on sNetworkName.

I mean to run the formatter over these files and keep only what it emits, rather than hand-editing. Hand edits would just drift again. Since only whitespace and line breaks move, the values, order and count of the array entries stay as they are. A quick check is that the test binary builds and the existing tests still pass. A new test has nothing to pin down, because no behaviour changes.